The name cache test file does not match the project's formatting conventions. Its own header is not included first, there is no blank line before `racingConverter`, and the access specifier indentation is off. It should be brought into line so the formatter check stays clean and the layout matches the rest of the codebase.

The test file for the name cache includes "plugin/name_cache.h" in the local block next to the allocation probe header, after gtest and the standard headers. The usual convention puts the header under test first, so it compiles on its own without leaning on earlier includes. I'll move it to the top in its own group and leave the probe header where it is. The `made` array declaration runs straight into `racingConverter` with no blank line. The `protected:` label in the `NameCache` fixture sits at column zero, which probably differs from what the formatter config expects. The fixture wants two-space indentation under the four-space body.

This is purely layout. No test logic, converter behaviour or `SetUp` resets change. The tests for fill-once, fallback, racing fill and unload should pass as before. The one real risk is the include move: if name_cache.h was quietly relying on something pulled in earlier, it would now fail to compile. That would be worth fixing in the header itself. I should also check whether sibling test files need the same treatment.